When the recipe editor opens on a stored recipe (Edit or View) and something goes wrong while loading, it often stays open anyway. An unreachable database, a database error, or a lookup list (category, cooking method, cuisine) that fails to fill leaves a form that is blank or partly filled. Saving it then overwrites the stored recipe with what the form lacks. Separately, a field whose stored value had to be altered to be shown gets rewritten on save even when the user never touched it. An editor on a stored recipe should only stay open once everything has loaded, and untouched fields should keep exactly what is stored.

Right now Event_Opening calls LoadCategoryFilter, LoadCookingMethod and LoadCuisineType, then LoadRecipe for Edit or View, and ignores whether any of them worked. LoadRecipe's failures are handled unevenly. With no database it returns silently. A missing row shows a message and closes the window. A DatabaseException shows a message and leaves the window open. Lookup failures are never checked. So in several cases an Edit window survives with defaults in its fields, and saving it writes those defaults over the real recipe.

I want every one of these failures to be reported by the step that hit it and then acted on in one place. LoadRecipe will return bool and stop closing the window itself. A new loadStoredValues runs the three lookup fills in order, then LoadRecipe only when the editor shows a stored recipe, and it stops at the first failure. Event_Opening closes and returns only if loading failed and showsStoredRecipe() is true. A new recipe overwrites nothing, so Add mode stays open. To detect a failed lookup fill, I rely on the fill having reported its own failure and leaving no row selected, so selectedRowIndex() < 0 is the signal. That convention should be checked in each Load* routine. LoadRecipe is public, so any other caller that counted on it closing the window when the row is missing probably needs a look too.

The second problem sits in loadRecipeRow. It returns the columns whose value withoutNul had to change, and LoadRecipe removes those from m_loadedValues. Since formInput treats a column as kept only if the shown value still matches the loaded one, an altered column is never kept. The update therefore writes the stripped text even when the user left the field alone. The only compensation is for Name: the read-back compares txtName->text(). Dropping the altered set fixes the kept test, but then a kept column would carry the shown value rather than the stored one.

So I keep the stored row itself. LoadRecipe stores rows.back() in m_loadedRecipe, matching the last row applied to the form. For every kept column, formInput copies the stored field through recipeColumns(), which pairs each column name with its member. Each kept column then holds its stored value for the read-back, and this generalises the Name-only special case. Holding Recipe by value means the header needs the full type instead of a forward declaration.

For edge cases: a field the user does edit no longer matches m_loadedValues, so it is written as shown, without the NUL, which is the intended outcome of a change. In View mode fields are read-only, but a failed load should still close the window rather than show an empty recipe. m_loadedIngredients is reset before rows are applied, as before.

Tests should cover these cases:
- Edit or View with an id that does not exist shows the not-found message and ends with the window closed.
- With a database error or no database, the window also closes.
- A lookup fill that leaves no row selected closes an Edit window but not an Add window.
- For a stored recipe with a NUL in some column, saving without touching that field leaves the stored value intact and the read-back passes.
- Editing that field writes the new text.